When the drain's wait for the marker runs out inside a main-loop callback and the standalone program then quits, the main loop can keep sleeping with quit already posted. The program should exit promptly after a timed-out wait, and a test should cover it.

Today waitForMarker spins dispatchNextMessageOnSystemQueue, sleeping 1 ms whenever a turn runs nothing, until the marker shows up or 20000 ms pass. It is called from inside a callback of the main loop, so those turns are nested. On Linux the framework appears to keep a turn's callbacks in a single list that nested turns replace. The outer turn then reports whatever the last nested turn ran. If that last turn ran nothing, the standalone loop treats the turn that posted quit as an idle one and sleeps until some other event arrives. Raising the timeout would not help, and neither would posting quit differently, because the cause is the wait ending on an empty turn.

So I track whether the last turn ran something. If it did not, I end with one more turn that is bound to run something. For that I register a non-blocking pipe with LinuxEventLoop::registerFdCallback, write one byte to it, and dispatch up to four times until the callback fires. The framework may call the callback after unregistration, so it captures a shared flag and reads only once. waitForMarker also needs a timeout parameter, defaulting to 20000, so that a test can make it run out quickly. The header and the non-Linux stub need the same signature. The test runs the wait from callAsync with no reader, calls quit, and expects runDispatchLoop to return with drained false.